When the interface isn't named "SKF", the SKF probe presents the user's PIN to the SKF key even when a PKCS#11 token is plugged in too. A PIN meant for the token is refused by the key, and each refusal counts towards locking it. The key should keep its last tries in that case, and the call should settle on the PKCS#11 token instead.

In this file, LoginP11Device walks the module list, finds a slot with a token, opens a session and logs in. The probe needs only part of that: whether any module currently shows a token. It must not open a session or present a PIN. Writing a second walk would duplicate the list handling and the HoldDevices guard. So I am moving the body into FindP11Token(bool login). It returns 0 as soon as it finds a slot with a token when login is false. LoginP11Device becomes FindP11Token(true), so the login path keeps its behaviour.

The check is a yes/no question, but the walk calls SetError, for example with kNoToken. P11TokenPresent therefore saves m_szError (kErrorTextSize bytes) before the walk and restores it afterwards, so the caller's message survives. The header should state this. Tests should confirm two things. First, with both devices present and few tries left, the key's retry counter does not change. Second, the error text is unchanged after the presence check, whether or not a token is found.